A token from the script lexer carries only its line and column. Nothing tells where its first byte sits in the scanned text, so a syntax error cannot be pinned to an exact spot. Expression errors can't be reported in the expression's own terms. Each token should carry a 1-based byte position, counted as written.

Today TWordNode holds kind, code, text, line and column. Emit takes exactly those, and the parser builds every token through it. A syntax error found later by the syntax tree can say which line and column it is on, but not which byte. Code that wraps an expression (Evaluate) needs a byte offset to map a fault back into the user's text. I'll add a Position field and pass it through Emit. For most tokens that is the token start b. The "15%" expansion is special: the number is at b, and the synthesized division gets p - 1, which is probably where the percent sign sits.

Position counts escapes as written, so a string with "\'" inside still advances later positions by two bytes. The error position the caller sees stays in escape-deleted terms, so I'll subtract the count of removed escape bytes there. A line end is placed at its carriage return. Tests should pin the positions per token, including after an escape, after a GBK pair and at a line end. They should also check that several escapes in one string all count toward the error position.